The tests wait fixed milliseconds (30, 20, 10, or zero) to let the event loop catch up. That is slow and it is also a guess. On a loaded machine, work the click or focus change queued may not have run yet. Tests should wait exactly until queued work has run, so they are fast and reliable.

Right now clique_lento presses the button and calls QTest::qWait(30). It then releases and waits another 30 ms. The aim is to give whatever the press and the release queued a chance to run. Other tests sleep 10 or 20 ms, or do qWait(0) plus processEvents, before checking that a deferred warning appeared, or that one didn't. A fixed sleep proves nothing: queued slots may or may not have run. A check that something did not happen passes silently if the work simply hadn't run yet.

I'll add a shared helper, espera_fila, to the support namespace. It posts a queued marker to qApp and uses qWaitFor until the marker runs, so everything queued ahead of it has run. If the marker never arrives within 5000 ms, the test fails. In clique_lento I'll call it after the press and after the release. The same helper replaces the other sleeps. Where a value must appear, QTRY_COMPARE fits better. A test should still see the release-time effects of a click.